The therapies browser currently lives in a program-wide global, and its remembered pages sit in a shared global too. Its lifetime and its pages should belong to whoever opens it. A browser opened on its own should keep its pages only while it lives. A browser opened with pages handed in by its opener should show them and keep them across showings.

Today TherapyBrowser has a single constructor. Its Frame() always points the browser at the global therapyBrowserPages, and the window itself is reached through the global pointer theTherapyBrowser, which is set when the program starts. I want the opener to own both. The main window already gets a RemedyWindows struct that holds the three BrowserStates and a unique_ptr to the therapy browser, so the extern and its definition can go.

I keep the parent-only constructor for a browser shown alone, which passes a null state, so BrowserWindow probably falls back to pages of its own. I add a constructor that takes a BrowserState& for pages that outlive the window. Both delegate to one private pointer constructor, so the memo set-up runs only once. A test should open the browser with handed pages, close it, and check that a new browser shows the same pages. Code that uses theTherapyBrowser still needs a look so it goes through remedyWindows instead.